The save/load benchmark prints one table per operation and a best-time ratio, but each operation runs as its own block. That makes the comparison with cp + sync unreliable: disk cache and machine state can drift between blocks. Loading also has no reference point at all. And the measured load time includes tearing the document down again, which is not part of loading. I want a fairer side-by-side comparison: save against cp + sync, load against simply reading the file's bytes. It should be repeated a chosen number of times (`--compare_rounds=N`) and report a typical ratio plus its spread.

Today the benchmarks run one after another, five iterations each, with manual timing. `BM_SaveProject`, `BM_CopyWithCp`, `BM_CopyWithCpAndSync` and `BM_LoadProject` each finish before the next starts. Afterwards `main` prints ratios built from `BestTimes()`. Because every operation gets its own stretch of time, anything that changes in between (page cache contents, writeback still in flight from the previous save, CPU frequency) lands entirely on one side of the ratio. A single best time per side also says nothing about how stable the ratio is. For load there is no reference at all, so I can't tell how far it is from the cost of just getting the bytes off the disk.

There is also a quieter bias in `BM_LoadProject`. The `TMainDocument` lives on the stack inside the timed lambda, so its destructor, which frees the whole survey, runs before the clock stops. I'll move the document out of the lambda into a static holder, `LoadedDocuments()`, and clear that holder only after timing. The load itself goes into a small `LoadInto` helper that returns the error text, so the benchmark and the new comparison share it. Keeping the document alive also replaces the `DoNotOptimize` on the point count, since nothing is discarded. The cost is that the benchmark now holds all of its iterations' documents at once, which for a large survey raises peak memory. In the round-based comparison I clear after each load, so only one extra document lives at a time there.

For the comparison I'll add a plain loop rather than another Google Benchmark registration. The library's interleaving options don't give me paired samples I can divide round by round. `CompareInRounds` does four steps per round on `WholeTileDocument()`:
- save the project;
- copy it with cp and then sync the copy;
- load it through `LoadInto`;
- read it with `read(2)` in 1 MiB blocks.

Each step is timed with `steady_clock`. Since save and cp + sync share a round, as do load and read, I can form a per-round ratio, reference divided by ours, so 1.00 means equally fast. I then print the medians of both times plus the median, minimum and maximum ratio. Median rather than mean keeps one hiccup from dominating. The median helper must handle an even count by averaging the two middle values. The read comes right after load, and load after save and cp + sync, so it probably sees a warm cache, and so does load. That is the comparison I want: parsing cost against byte-fetching cost.

The round count comes from a `--compare_rounds=N` option, defaulting to 5. Google Benchmark's `ReportUnrecognizedArguments` would reject it, so I have to strip it from `argv` before `benchmark::Initialize` and compact the remaining arguments. A count of 0 skips the rounds, and since `atoi` yields 0 on garbage, a malformed value also skips them rather than crashing. To run only the rounds, `--benchmark_filter=NONE` already suppresses the table; I'll say so in the file's header comment. The rounds run after `benchmark::Shutdown()` and before the existing best-time ratios, which stay as they are.

Failures inside the rounds can't use `SkipWithError`, because no benchmark state exists there. So a failed save or load, or a file that can't be opened for reading, prints to stderr and exits. That is acceptable for a measurement tool, and it beats printing ratios from half-failed rounds. New includes are needed for `open`/`read`, `strncmp`, `std::function` and `unique_ptr`.

Since this is a benchmark, what's worth checking by hand is:
- the option is removed and the other arguments still reach the library;
- rounds set to 0 prints no comparison;
- an odd and an even round count both give a sensible median;
- the printed file size matches the project file on disk.